Some of the ray-reach code fails to compile when it is built alongside headers that define `far` as a macro, probably the Windows platform headers. It should build cleanly on those toolchains as well, with the rendering results left exactly as they are today.

In `makeTileReach`, the per-axis loop takes the larger of the absolute box bounds `T.boxLoU[i]` and `T.boxHiU[i]`. It stores that in a local named `far` and adds its square to `farSq`. Some platform headers, probably Windows ones, define `far` as an empty macro. The declaration then loses its name and no longer compiles. The same identifier turns up in the sibling `makeLatticeReach` and as the `LineGeometry::far` flag. That flag is read in `setUpLine`, `tileReaches`, `formRows` and `tileReach`.

I could `#undef far` or guard the includes. That would be fragile and would leak into other translation units, so renaming is cleaner. Here the local becomes `farthest`, which says what it holds. The struct member becomes `beyondDepth`, matching its comment. The arithmetic is untouched, so output must not change. `near` is probably defined the same way and still needs a look. A test is mostly a build on the affected toolchain, plus unchanged reach values.